The test that a stage whose script fails still brings on the next one depends on the full wording of the sample's arrow message. Any edit to that text breaks the test even though the behaviour is unchanged. Its comment and actor lookup are also wordier than needed. The test should check the same behaviour with less coupling to the sample data.

The test now rewrites reedwater_landing.drav by matching the whole drav_message call, arrow sentence and all, and putting a drav_give_item call for a missing item in its place. I only need an anchor that is unique. The "<lua> drav_message( context, \"An arrow" prefix should be enough. Replacing that prefix with the failing call followed by " --" turns whatever is left of the original line into a Lua comment, so the rest of the message text never has to be spelled out. I prefer this to keeping the exact match, because that match breaks whenever the sample's wording changes.

The onTheLane helper also checks GetEncounterName() against "lane_goblins" as well as the template name. I plan to match on the template alone, which is probably safe. I still need to look at whether the area holds reed_goblin or its partner anywhere outside that encounter, since a stray match would point the test at the wrong actor. The two-line comment can also shrink to one. What the test must still pin down is unchanged: the failing stage's script errors, and the next stage's foes still arrive.